Several tests that run the game from a scratch copy of the build repeat the same three steps. Each one takes the session's game launch settings, points the program at the copy's rinkslider, and sets the working directory to the copy. These are the bad-file startup checks and the second-instance test. The repetition invites drift: if one copy forgets the working directory, it quietly runs against the build's data. I want a single shared way to say "run the copy in this directory on this session". The local variable and parameter name `spec` should also read consistently as `launch` across the test helpers.

Right now the helper file offers `gameSpec`, which fills a `LaunchSpec` with the build's program, the build directory and the session's display. Any test that wants the copy made by `gameCopy` then patches two fields by hand: `program = dir + "/rinkslider"` and `workDir = dir`. That happens in `runThroughBoxes`, in `startWithFile` in another test file, and in `SecondInstance.EndsWithZeroAndRaisesTheRunningGame`. The three spots are identical, and nothing ties the program path to the working directory. Forgetting the working directory would make a test silently use the build's floor.bmp or font.tga instead of the altered copy, and that defeats the test.

I'll add a small helper next to `gameCopy`. It builds on `gameSpec` so the display is still set the same way, then points both program and work directory at `dir`. It goes right after `gameCopy` because it names the layout that function produces. I could instead give `gameSpec` an optional directory argument. That muddles the build-run case with the copy case, though, and `gameSpec` is still used plainly elsewhere. I'm leaving the install test and the fault-soak test alone. They set a different program (`prefix + "/bin/rinkslider"`, or a `program` variable) and a working directory that isn't the copy's, so this helper doesn't fit them.

In `runThroughBoxes` and `startWithFile`, the spec is only passed straight into `launchProcess`, so the temporary can go inline. The second-instance test uses it twice, once for `launchGame` and again for the second `launchProcess`. It still needs a named local, and both launches must share exactly the same program and directory for the single-instance check to mean anything.

On naming: parameters and locals called `spec` get renamed to `launch` across `gameSpec`, `launchGame`, `launchProcess`, the header declarations and comments, and the callers in the tool, install, fault and startup tests. The type `LaunchSpec` keeps its name. This is behaviour-neutral, so there is nothing new for a test to assert. The existing tests are the check: the bad-file runs should still answer their error boxes, and the second instance should still exit with 0 and leave one "Rinkslider" window. Any path mistake in the helper would show up there, most likely as an exec failure (code 127) or a missing window.